The desk list's long tabs (Tuition and Paid) fail when the database server is MySQL rather than MariaDB, because their query is always prefixed with a MariaDB-only statement form. These tabs should load on either server. On MariaDB they should keep the row order they have today.

Today DeskListQuery always sets heldOrder to "set statement join_cache_level = 0 for " and places it in q.options when the tab is Tuition or Paid. That prefix turns off MariaDB's join buffer, so joined rows are read one by one and keep the index's order. "set statement ... for" is MariaDB syntax, though, and a MySQL server probably rejects it, so those two tabs break there. The other tabs never get the prefix and aren't affected.

The fix is to emit the prefix only when the server is MariaDB and leave heldOrder empty otherwise. The server check belongs on Database as isMariaDb(). It reads select version() once, looks for "MariaDB" regardless of case, and caches the result in an optional<bool>. Putting it there lets other MariaDB-only statements reuse it. I also have to check whether the cache should be cleared on reconnect to a different server. A test should confirm that the prefix appears only for MariaDB on the long tabs. It should also confirm that on MySQL q.options is empty and the query runs.